The step that drops already-drawn and duplicated entries from the part of the draw order still in play is buried inside the draw session. It can only be exercised by driving a whole session. It also trusts the order: a cursor past the end of the pool, or an entry number beyond the state list (as a damaged saved order could hold), makes it read out of range. I want this pruning to be a standalone operation on an order that tests can check directly and that tolerates such damage.

Today `DrawSession::removeDrawnFromPlay` bails out when re-awarding is allowed or the cursor is negative. Otherwise it walks `m_pool` from the cursor downward. An entry is dropped if it is marked `kDrawnMark` or was already seen at a higher place, so that a duplicate survives only where the stops reach it first. The loop then compacts the pool, lowers `OrderFloor` by the drops below it and `OrderCursor` by the total, sets `RollCount` and marks the order unsaved. It never checks that the cursor lies inside the pool or that an entry indexes inside `StateList`.

I'll move the pure part into a free function next to the order-building code. It takes the order, cursor and floor by reference plus the state list, and returns how many entries it removed. It returns 0 when the cursor is outside the order, and skips entries that are out of range instead of indexing with them. The `canreAward` policy, `RollCount` and `m_orderUnsaved` stay in the session, because they are session state. The session file then needs the order header included. Tests should cover these cases: drawn entries removed, with cursor and floor adjusted correctly; a duplicate kept only at its higher position; entries past the cursor left untouched; an out-of-range cursor leaving everything as it was; and an out-of-range entry kept rather than crashing.